The end-to-end sign-in tests enter credentials in different ways. Some set the field text directly, and some send raw key and mouse events to widgets that may not be ready. I want every test to sign in the way staff do: click into each field, type, then click the button. That way the tests exercise the real path through the screen.

Today this test waits until an AdminLoginScreen exists. It then calls QTest::keyClicks on the email and password fields and QTest::mouseClick on the sign-in button. Other tests do the same job differently. Some use setText followed by runTask(login()), and others call button click() directly. Raw keyClicks sends keys without first giving the field focus through a click. mouseClick fires whether or not the button is actually visible and settled, and the login entrance animation may still be running. So the tests can pass or fail for reasons unrelated to what a user does.

Rather than tuning each test file, I'll use one shared helper in a support header, widget_driving.h, with typeInto and click. Every suite then drives widgets the same way, including this alarm test. The other suites need the same include. Where they used to check results synchronously after runTask, they now need QTRY_COMPARE. A test should confirm that the typed credentials actually reach the backend and that the live-orders flow still gets its two announcements.